The options dialog is wired straight into the main window. It holds a reference to it, pushes each chosen colour and typeface into it by hand, asks it for its position, and tells it to repaint. Nothing else that shows the appearance, such as an open year view, hears about a change. Simply showing the stored settings in the dialog also counts as a click and writes values back. I want the dialog only to record a change in the settings and announce it, so every window can show the change at once from the settings.

Today OptionsDialog takes a MainWindow& and keeps it as main_. ChooseColour writes the chosen colour with SetOptionValue(state_.Settings, state_.SettingsFile, ...). It then calls main_.SetColor if the button has a target and emits MonthRepaintRequested if the button repaints the month. The check boxes go through SetChecked, which returns early when the value hasn't moved; otherwise it treats the change as a click and calls HandleCheck. HandleCheck writes the value, sets the main window's typeface through main_.SetFontName, updates the caption and may emit the repaint signal. Load reads main_.LeftTwips() and TopTwips(), and the day-list editor's AfterClose holds a QPointer<MainWindow> to call PaintShownMonth.

Two problems come from this. First, the dialog decides which window gets which colour and font, so only the main window follows a change. Second, ShowSettingsInOptions both reflects the settings and acts on them. Every box whose value moves is handled as a user click and written back, and the typefaces are pushed into the main window even when nothing changed. That is why MainWindow::Load loads the options hidden and then calls ShowSettingsInOptions a second time. Display and action are tangled together.

I'll split them. ShowChecked only records checked_ and, once the controls exist, sets the box quietly under a QSignalBlocker and updates its caption. HandleCheck runs only from the box's toggled signal. It ignores a value the box already holds, shows it, stores it with state_.Settings.SetOption and emits a single SettingsChanged. A chosen colour does the same: it goes into the settings, the swatch is updated and SettingsChanged is emitted. The dialog no longer touches the settings file. Load takes the main window's left and top in twips, and AfterClose emits DayListEdited through a QPointer to the dialog. I could keep main_ and add calls for the year views, but that would spread window knowledge further. With one announcement, the main window's ApplyAppearance can apply the whole settings to itself, repaint the shown month and pass the change on to open year views. That also makes the per-button Target and RepaintsMonth flags and the Typeface helper unneeded here. The starting colours and checks come from DesignedColour(Setting::FormBackColor) and DesignedCheckValue, not from the kDesign constants.

Edge cases to keep right: a cancelled chooser must leave the value and swatch alone and emit nothing. A program-driven setChecked must not loop back into HandleCheck, and the signal blocker plus the equality check in HandleCheck cover that. Before the controls are built, ShowChecked must only store the value, and I still need to check that BuildControls takes its captions from checked_ as well as the checked state. The editor callback must not fire into a deleted dialog.

Other parts have to move along. The header drops the MainWindow forward declaration, changes the constructor and the Load signature, and replaces MonthRepaintRequested with the new signals. MainWindow::Load loads the settings through the state, applies the appearance and geometry, and no longer calls ShowSettingsInOptions a second time. It also has to connect SettingsChanged and DayListEdited, probably to ApplyAppearance and PaintShownMonth. Settings::SetOption and the designed-value helpers have to exist on the settings side.

Tests should check, for each colour button, the line its choice goes to and what the main window shows for it afterwards. For the client area and the labels that is the palette; for the grid it is the grid's own colours. A colour that only affects single cells should show up in the repainted month. Check boxes should store the line value, change their caption and reach the main window's typeface. Showing the settings should write nothing. Since the dialog no longer sets fonts itself, the typeface-substitution setup in that test probably isn't needed.